The content tests spell out the main menu's five click areas twice: once in the test that checks every menu click area has a caption, and again in the test that checks hover highlights fit beside their items. If someone moves a menu item, they have to remember to fix both copies. If they miss one, the tests quietly disagree about where the items are. The five rectangles should live in one place that both tests use, and neither test should change what it checks.

Right now MenuScreensCaptionEveryClickArea has a table of screen and area pairs. Its first five entries are screen 7 with the rectangles {50,180,180,205}, {590,175,740,200}, {185,250,290,275}, {40,335,170,360} and {625,325,720,350}. HoverHighlightsFitBesideTheirItems builds its own local TRect array, items, with the same five rectangles in the same order. It then pairs items[i] with places[i] and Menu(i) for i from 0 to 4. The same data exists in two places, so an edit to one test can drift from the other.

I'll add one file-scope constant array, MainMenuItems, next to the other file-level constants such as FileNames and Generator, with a comment that says these are the main menu's click areas on the screen. The caption test will use MainMenuItems[0] through [4] for its screen-7 entries. The hover test will take a reference to the array, so the name items and its indexing stay the same. I could have had the hover test read the rectangles back out of the caption test's table, but that table mixes in other screens and is local to a different test. A shared named constant is simpler and says what the rectangles mean.

Order matters. The hover test ties index i to Menu(i) and places[i], so the shared array has to keep the current order exactly. The values also have to match exactly, so both tests still assert what they do now. Nothing outside this file should need to change. The tests themselves guard the refactor: both should still pass without any change to their assertions.